The wizard's unmark action works on whatever currently answers to the volume's name, not on the volume whose information was shown. If the medium is swapped, or an image file or device is replaced between examining and running, the task could write to the wrong volume. It should refuse instead.

Today b_kr_update_infoClick records the shown volume as shown_volume, and bUnmarkAllClick builds the task text from it and calls create_task(text) with no options. The worker only reopens the device by name, so nothing ties the run to what the user saw. The check has to happen in the worker, after its pacing and any pause, because that is when the volume is actually opened. Comparing in the dialog before starting would leave a window for a swap. So I capture medium_identity_of_path for the device when the info is shown, keep it in a shown_medium member, and pass an expected_volume in task_options: serial number, label, file system, and length only when volume_length is positive, plus the medium identity.

The worker compares only what both sides know. A refusal gives task_result_medium_changed, which the command line maps to exit status 3 like a failed open. Tests should pin three things. A swapped medium, a different serial, or a replaced backing file is refused with nothing written. An unchanged volume proceeds. A zero length is not compared.